Exporting the dictionary to CSV writes every cell exactly as stored. When someone opens that file in a spreadsheet, any entry that begins with =, +, - or @ is treated as a formula and run: a hyperlink becomes clickable, a sum gets computed, and a command-style expression is executed. Dictionary text should always appear as text. By default, the CSV should be written so that a spreadsheet shows each such cell verbatim and runs none of them. For programs that need the raw cells, there should be a CSV-only choice on the export screen that writes them unchanged.

Today the CSV writer only adds quotes where a cell contains the separator, a double quote or a line break. A value such as "=SUM(A1:A2)" therefore goes out unchanged. The existing LibreOffice test in this file misses this, because its import filter leaves formulas unevaluated. That test checks the stored text, not what a user actually sees. So the cause is plain: no part of the export considers how a spreadsheet interprets a leading =, +, - or @.

My fix is to prefix an apostrophe to any cell that begins with one of those characters. That is the usual way to tell a spreadsheet "this is text". Quoting would not work, because a quoted "=1+1" is still evaluated. Stripping or replacing the characters would lose data. The apostrophe goes inside the quotes when the cell also needs quoting, so "-2,5" becomes "'-2,5" within its quotes. A text that already starts with an apostrophe followed by a formula character gets one more, so "'=b" becomes "''=b" and "''+c" becomes "'''+c". That keeps the rule reversible: one leading apostrophe is always ours to remove. A lone apostrophe, or one before ordinary text, stays as it is. The reading side has to strip exactly that one apostrophe so that the CSV round trip still reproduces the records byte for byte. Csv reading probably needs a look for that. The opt-out travels in Csv::TOpzioni next to the separator and byte-order mark, so call sites that pass {separatore, bom} become {separatore, bom, grezzo}. The export screen needs a checkbox that is enabled only when CSV is selected and unchecked by default.

In this test file, csvLettoDaLibreOffice gains a third column. The default rows expect the LibreOffice reading with apostrophes in front of the =-leading cells. I add a small helper, Protette, that derives those expectations from voci by prefixing cells that start with =, so the table is not duplicated. A "cells as they are" row still expects voci unchanged.

csvByteEsatti becomes data-driven on the entry itself. The old separator row moves into the data, and two new rows use a set of formula-like texts. One pins the protected bytes, including the quoted case and the apostrophe edge cases. The other pins the raw bytes.

The most important check is that nothing actually runs when a real spreadsheet opens the file with formulas evaluated. Converting back to CSV would only show results, which cannot tell a computed "2" from typed text. So I have LibreOffice convert to flat ODS with a filter that evaluates formulas and detects special numbers. A new FodsDaLibreOffice helper does this, and I read the output with Ods::Leggi. Two assertions follow. First, the sheet contains no table:formula attribute at all. Second, in both the first and seventh columns, every text except the plain one shows with a leading apostrophe. That includes a HYPERLINK call, a command-style string, a + and a - expression, an @ call, and a text that already begins with an apostrophe. For the raw option, the same conversion must contain a HYPERLINK formula, which proves the choice really changes behaviour.

A few long Scrivi calls get rewrapped along the way, with no change in meaning.